The waterfall view is slow with many members over long spectra. Each member's profile is drawn as a filled area down to its baseline and then outlined, and on a long series this costs far more than the outlines alone. Plain polylines and filled polygons also pay on every call for work that does not change between calls. I want a member's profile to be drawn as a single canvas operation that costs little more than its outline. The pixels must stay exactly what the fill followed by the curve produces today, whatever the pen width or style, the direction of the curve, or the side of the baseline it lies on.

Today the waterfall painter draws each member with two canvas calls: a FilledPolygon of the curve closed down to the baseline, then a Polyline of the curve. On the QPainter canvas each call builds a fresh QPolygon. Polyline sizes it up front. FilledPolygon grows it one point at a time with operator<<. Every integer coordinate goes through PixelOf, which takes a double and rounds it half-even. Each call then runs its own Paint, which sets up the painter for the current state. A long spectrum has several points per pixel column, so the fill gets many nearly redundant corners, and all of that is paid twice per member.

There is a second, less obvious cost. Qt's raster engine fills spans with wide vector instructions and returns with the upper halves of the vector registers still dirty. Our code is built for the base instruction set, so its scalar floating-point work then stalls on that state. That is exactly the point arithmetic for the next curve, and the comment I plan to leave records a slowdown of four times after one fill. Clearing the upper halves after each primitive costs one instruction. I will do it at the end of Paint and again between the fill and the curve inside the combined primitive. The instruction exists only with AVX, so I compile a target("avx") helper that calls _mm256_zeroupper and call it only when __builtin_cpu_supports("avx") reports true, caching the answer in a static. On other compilers or architectures the helper is empty.

For the fill itself I am adding a new virtual on Canvas. Its base version is exactly today's composition: append the two baseline corners, save the DrawState, fill with the fill colour, a solid pen and width 0, restore the state, and draw the polyline. Every other canvas therefore keeps its current output. The QPainter override does everything inside one Paint. It converts the points once into a reusable member buffer of QPoints, which also replaces the per-call QPolygon in Polyline and FilledPolygon. Integers are clamped with ClampedPixel, which gives the same value PixelOf would without the detour through a double.

The shortcut I want is to drop the middle points of any run of three consecutive corners on one column or row. Between the first and last of such a run, the edge only moves back and forth along a line between pixel centres, so the filled pixels should not change. That holds only when a solid curve pen is drawn over the edge. In that case the polygon is filled with no pen, and just the two sides and the baseline are outlined in the fill colour with a width-0 round-capped pen. With any other pen style the gaps would show the edge, so the whole unreduced polygon is outlined as today. Afterwards the brush is cleared and the saved curve pen is restored before the curve is drawn. Inputs with fewer than two points, or null pointers, return early. The buffer holds the curve followed by at most count+2 corners, so 2·count+2 points is enough.

The header needs the override, the Points accessor, the points_ vector and the QPoint and vector includes. The Canvas base declaration probably needs a look to make sure the new virtual sits alongside the others. The waterfall painter can then size its arrays once, set the outline pen once and make one call per member.

A test should draw each case both ways on a bitmap and require identical images. The cases need a noisy curve with several points per column, pens of width 0, 1 and 3, a dashed pen, the same curve right to left, a curve below its baseline, steps that go back along rows and columns, a flat line, and just two points. The test should also check that colour and pen width are unchanged after the call.